When the host hands over a number outside the control's range, the engine takes it as it is. That can happen with a project edited elsewhere, or with a host that does not hold its sliders to their range. A smudge count near two billion would make a stage that never ends, and a float far outside its slider reaches every render. A project file is already held to each number's range, so the host should be held the same way: the value is brought to the nearest bound and this is reported once while the host keeps that value. Separately, a flaremap position on a layer that has no pixel is quietly ignored today and should also be reported.

Today readSingle passes a float through finiteFromHost and stores it if it is finite. An int goes through HostForm<T>::read untouched. readPair builds a LinkedPair from the X and Y values and stores it when both are finite. None of these paths look at parameter.minimum or parameter.maximum, so range is never checked. A file load does enforce range, so the host is the one way an out-of-range value still gets into the stages. The Smudges Count case shows why this matters: a host can hand over int32 max, and that count would never finish.

I want a small template, withinRange, that clamps the value with std::clamp, builds a message naming the value, the parameter and its bounds, and passes that message or nothing to reportHostValue. The key is the name plus " range". Passing nothing when the value is in range matters because reportHostValue probably reports a key only once while the host holds the same problem, and I assume it rearms once the problem goes away. Keeping its own key means a range report does not clash with the finite check's report for the same name. Floats are clamped after finiteFromHost, so NaN and infinity still keep the engine value and are not clamped to a bound. Ints get their own branch that reads u.sd.value directly. I could change HostForm<int>::read instead, but it does not know the parameter's bounds, and a range check belongs in readSingle where parameter is available.

For pairs, I clamp X and Y only inside the branch where both are finite, each against its own half of minimum and maximum, with the names name + " X" and name + " Y". A non-finite half still keeps the whole pair as before. Flaremap Position does not go through readPair. It follows the layer through flaremapPointFromHost, so the fuzz check has to exempt it by name. When that point is not valid, for example on a layer without a pixel, I also want to report it with the layer size and downsampling, again through the same once-while-held mechanism.

The tests have to move with the new bounds. Glow Scale used 3.0 and 7.0, which are probably outside its range now that it is clamped, because the read test and the write test are being moved to 0.375/0.75 and 0.25/0.5. I should still confirm the actual bounds. The ACES a case list gains 12 → 10 reported once, 12 again with no report, -0.5 → 0 reported, and 4 → 4 silent. The comment says ACES a lies in 0 to 10, which needs a check against the parameter definition. Smudges Count at int32 max should land at 1000 with exactly one report, which needs checking against that parameter's maximum too. The old local named before clashes with the new size_t before, so the pair snapshot becomes kept. The assignment of 3.0 to ACES a before the pair block goes away because the loop now ends on 4.0.

The flaremap test should expect exactly one "Parameter transfer" message when the layer has no pixel. That message count needs a baseline taken before the read.

In the fuzz harness, the invariant grows: every int, float and LinkedPair value must lie within its bounds, except Flaremap Position. I also update the comment above hostParameters to say numbers stay "finite and within their ranges".